The colour kernel tests place the raw frame and the output against a guard page. Whether the page sits before or after them depends only on the frame's shape. Every setting tried on a given shape therefore checks only one side. A read or write past the end of a frame whose shape puts the guard first goes unnoticed, and so does one before the start of a frame whose shape puts it after. I want each model comparison to run the kernel twice, with the guard before the data and then after it, so that out-of-bounds access on either side faults for every shape and setting.

Right now `RunKernel` picks the guarded edge with `qvtest::EdgeFor(c.width, c.height)`. `ExpectMatchesModel` calls it once per kernel family that runs. The shape alone decides whether `g_rawBuffer.Place` and the output placement put the data right after a guard page or right before one. The comment in `RunKernel` already admits this ("before or after them by the shape"). The result is that a grid of settings on one shape only ever meets one edge. An overrun at the tail on a shape that is given `kStart` can never fault, and the same goes for an underrun on a shape given `kEnd`.

The cause is that the edge is derived and not chosen. I want to keep the shape-based default, because other callers of `RunKernel`, such as the refusal cases and the worked-number cases that pass work buffers, media types and byte counts, probably rely on it. I don't want to touch them. So I'll add a trailing `std::optional<qvtest::GuardedEdge>` parameter that defaults to `std::nullopt` and resolve it with `value_or(EdgeFor(...))`. That keeps every existing call site the same and lets the model comparison pass the edge explicitly. Making the edge a required argument would force a change at every caller for no gain. Changing `EdgeFor` itself wouldn't give both sides per case. It needs `<optional>`.

In `ExpectMatchesModel` I'll wrap the body of the per-family loop in a loop over `kStart` and `kEnd`, with a `SCOPED_TRACE` naming "guard before" or "guard after" so a failure says which placement tripped it. Because `RunKernel`'s defaulted parameters come before the new one, the call has to pass `nullptr, 0, 0` explicitly. The checks stay the same but move inside the edge loop: return code, raw frame unchanged after correction, first differing output byte reported by row, pixel and byte, `TotalBytes`, `uiMediaType`, `iWidth`, `greenPivot`, and `demosaicKind`. The expected output from the model is computed once, outside both loops. That matters because the model is what costs the time, so doubling the kernel runs doesn't double the expensive part.

Edge cases: the `ASSERT_EQ` and `FAIL()` calls return from the whole function, so a failure at the start edge skips the end-edge run for that family and any later families. That is acceptable, since one failure is enough to report. The output buffer is placed and filled anew inside each `RunKernel` call, so the second run can't pass on leftovers from the first. That is probably already how it works, but it's worth confirming in the part of `RunKernel` not covered here. The rest of `RunKernel` needs no change, since it already uses `edge` for both the raw and output placement.

Elsewhere, the AVX2-versus-SSE4.1 sweep is getting the same treatment, running every case at both edges. The fixture's `FillWorkBuffers` drops its width and sample-size arguments and fills buffers as they are. None of that affects this file unless it calls `FillWorkBuffers`. I should check whether any test here uses the old signature. I'll also update the file header comment to say each case runs against a guard page before and again after.

The test should pin down that every kernel-model comparison succeeds with the data flush against a guard page on each side. A read past the last pixel or before the first, in any family, then faults regardless of shape. The output and metadata must also be identical in both placements.